When the graphics device cannot be created at startup, for example because the display offers no mode it can take, the game should tell the user and end at once. It should return 1, load no level, free everything it has made, and leave the settings file and the profile files as they were. Nothing checks this path today, so a change could quietly start a level on a dead device or write defaults over the player's keys, console history and window position. I want a whole-program test that runs this failure and locks those outcomes in place.

The startup tests in this file launch the game as a child process with RunGame on a private copy made by CopyGameFolder. They read its logs with two helpers, ReadText and InOrder, which sit in an anonymous namespace in this file. That setup covers a normal headless start and shutdown, and the naming of data-folder problems. It never covers a failed graphics device.

A child process cannot answer the questions I care about. I want to know that g_LevelController and g_BitmapController end up null and that g_ShuttingDown is set to 1, so that a pending level change can no longer run. Those are globals, so the test has to call WinMain directly in this process. To force the failure I will use the null display backend. I save the list from platform::ListDisplayModes, call SetNullDisplayModes with an empty list, run WinMain, and then put the saved list back. The run options need the same care: I copy platform::Options(), set headless and gameDir on a fresh RunOptions, point SetProgramDir at the copied folder, and restore the saved options right after WinMain returns. The restores happen before any assertion, so a failing expectation cannot leave a broken display or stray options for the tests that run afterwards.

This test needs ReadText and InOrder too, and other whole-game tests probably want them as well. I will move both into the shared test support next to FindFrom instead of copying them again. InOrder returns a gtest AssertionResult, so the support header has to include gtest, and its source needs fstream and sstream for ReadText. Once the move is done this file pulls in the helpers with using declarations and drops its local copies.

For the settings I create a profile directory and write four files with known contents: torvi.ini, profile/local.ini, profile/CConsoleHistory.txt and profile/TorviI.txt. They use CRLF line endings, and torvi.ini lists its entries in the key order the game writes them. That way a shutdown that rewrites a file with the same values still leaves identical bytes. What the byte-for-byte check really catches is values being lost or replaced with defaults, not whether a write happened at all. The history file and the window-position file matter because they are exactly what a half-finished startup would be likely to overwrite.

The log checks show that the run reached the device step and then stopped. torvi.txt must contain "Create Direct3D9 Object.", which proves the device was actually attempted. console.txt must contain "Torvi Engine v1.00" and, after it, "/system Renderer.EndUpdate". It must contain neither "ChangeLevel(" nor "Startup Torvi Engine.", so no level was asked for and full startup was never announced. The exit code must be exactly 1. The comment above the test says a message box is shown, but none of the assertions observe it directly. I still need to look at how the headless build shows that box, in case it should be checked too.

Two more details. The copied folder gets a distinct name, "devicefailure", so it cannot clash with the other runs. I delete it only when the test has passed, so the logs stay on disk for inspection after a failure.